The console words the same beam warnings in more than one place. The wording lives inside the prediction text, so any other display that wants to warn about a beam past its Bragg peak, or about an effective range under the station's minimum, has to copy it and can drift out of step. LET units are also written inconsistently: "MeVcm²/mg" here, "MeV cm2/mg" in the run log. Every place that states a beam outcome should use the same warning sentences and the unit "MeV·cm²/mg".

Today predictionText builds the minimum-range phrase with cformat and then picks among three warning sentences. The choice depends on whether the beam is past its peak, under the minimum range, or both. The sentences are private to this function. A shared beam-display module now needs exactly the same pastPeak/tooShort wording for its lasting line about a computed setting. So I move the wording into that module as peakAndRangeWarning(pastPeak, tooShort, minimumRangeUm), which returns an empty string when neither condition holds. Here I include beam/BeamDisplay.h and append "\n" plus the warning only when it is non-empty.

The conditions that feed it do not change. atPeak still suppresses pastPeak for a Bragg goal that hits. tooShort is still a strict comparison against minimumRangeUm. warned is still computed from pastPeak, tooShort and missed. The "reaches the substrate at its Bragg peak" line and the miss text keep their order. The LET unit in predictionText and reachText becomes "MeV·cm²/mg", and the run-log message moves to the same spelling.

For tests, I want the helper pinned for each combination. That means the past-peak-only sentence, the short-only sentence with %g formatting of the minimum (for example 30 printing as "30"), and the combined sentence. A NaN minimum should give no range warning, because a comparison with NaN is false. A range exactly equal to the minimum should not warn. Existing prediction tests should still pass, apart from the unit spelling, which probably needs updating wherever it appears in expected strings.